Reading and writing PAM, PPM and PGM files still goes through a whole image in memory. Reading loads every pixel in one block before anything else can happen, and writing needs the finished image before the first byte goes out. PNG, JPEG and TIFF are moving to row-at-a-time handling, so Netpbm is now the exception and still needs full-size buffers for large images. Netpbm files should be read and written one row at a time like the other formats. The same validation and the same error messages should stay, including refusing a non-RGB PPM or a non-gray PGM.

Today `readNetpbm` reads up to `maxHeaderBytes` of the file into a string and parses the header from it. It refuses any maxval other than 255 and takes the pixel offset from `tellg`. It checks the declared size against the bytes left with `acceptDeclaredSize`. Then it calls `allocateImage`, seeks back to the pixels and reads all of them with one `fread`. Writing is three functions, `writePam`, `writePpm` and `writePgm`. Each builds its header and hands header and full pixel buffer to `writeFile`.

The dispatcher is switching from `readKnownFormat`/`writeFormat` to `openKnownFormat`/`startFormat`, which return a `RowReader` or `RowWriter`. PNG, JPEG and TIFF already have `open*`/`start*` entry points, so Netpbm has to provide the same. Netpbm fits this model best of all the formats. After the header, the pixels are raw rows of `rowBytes()` bytes each, with nothing after them.

On the read side I keep the header parsing, the maxval refusal and the size check exactly as they are. After seeking to the pixel offset, I return a reader that holds the `FILE*` and a description filled from the header. Each `readNextRow` reads one row's bytes. A short read sets the existing message about the file being truncated. A failing `fseek` used to fall under that same message. It now gets its own `systemError("cannot read")`, because the file may be fine and the seek failing is a different problem.

For writing, the three functions differ only in their header and in a channel check. I fold them into one entry point that takes the `FileFormat`, and a helper builds the header or returns an empty string with the reason. An empty result can only mean refusal, since every valid header has text. The channel checks run before anything is written, so a 4-channel image sent to a PPM is refused with the current message and the output file gets no bytes. The writer writes the header first, then each row as it arrives. `finish` has nothing to do because Netpbm has no trailer. In the dispatcher the `pam`, `ppm` and `pgm` cases can share one branch. I still need to check that `RowReader` and `RowWriter` really provide `description_`, `error_` and `error()` the way I am using them.

Truncation is now found at the short row rather than before any work starts, so earlier rows may already have gone to the writer. The output side seems to go through an atomic file, which probably keeps a half-written result from replacing the target, but that needs a look. `allocateImage` is no longer called here. Any whole-image buffer the caller still keeps is its own concern, and `acceptDeclaredSize` still refuses a declared size larger than the file can hold. The unused `int` parameter of `readNextRow` is probably the row index, which Netpbm does not need.

Tests should round-trip PAM with 1, 3 and 4 channels, plus PPM and PGM, and get byte-identical files with the same headers as before, TUPLTYPE included. They should check that a 4-channel PPM and a 3-channel PGM are refused with the existing messages and nothing written. A file cut off partway through its pixels should fail with the truncation message. A maxval other than 255 should still be refused.